The location-formatting test switches to a German comma-decimal locale but never checks that the switch succeeded. On a machine without that locale it quietly keeps the "C" locale and still passes. It should fail loudly and tell the developer how to install the missing locale.

In FormatsLocationsWithSixDecimals the test calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and ignores what it returns. setlocale returns a null pointer when the locale isn't installed, and the numeric locale then stays unchanged. After that, the assertions on stringForLocation and stringForTimestamp only exercise the "C" decimal point. The comma-separator regression the test exists to catch could slip through while the test stays green.

I want to wrap the call in ASSERT_TRUE, so a missing locale stops the test instead of letting it pass. The failure message will point at scripts/install-deps.sh, which is probably where the locale gets installed. The other tests that switch to de_DE.UTF-8 get the same guard and message: the banner touch-record loop and the cached-location ad test. I'd rather fail than use GTEST_SKIP, because a skip would hide the missing coverage just as silently. Later setlocale calls in this test, such as a reset to "C", probably don't need the same check, since "C" is always available.